The generated API docs for the Docker device endpoints are off from what the handlers actually do. A missing app or container gives a 404 that is never documented, and the image prune response claims `space_reclaimed` is an integer count of bytes when Docker hands it back as text. Client authors rely on these docs, so they should match the real behaviour.

Every endpoint in this list gets its `RouteDoc` from `endpoint_doc`, which builds a fixed errors table: 403, 409, 502 and 503. An unknown app or container id probably ends in a 404, but that status is not in the table, so no entry documents it. Adding one 404 line there covers all of these endpoints at once, and I don't have to touch each entry. The generic responses builder already adds a 404 for routes with path parameters. Routes whose ids arrive in the query or body don't get that, so the explicit entry is still needed.

The prune entry's response schema says `space_reclaimed` is `schema::integer` in bytes. `prune_images` probably passes along Docker's own string, so `schema::text` with a matching description is right. I should check `prune_images` to confirm that. A test should check that the rendered docs list 404 for these endpoints and type `space_reclaimed` as a string.